The forms tab keeps a minus sign out of its number fields only at the keyboard. A negative value can still be pasted into a field, for example the offset of a rectangular recess, the offset of a triangular recess, or a cut-out's distance from the wall. Once added, it yields geometry that makes no sense: a recess placed before its corner, a shape hanging off the side, or a hole outside the room. A pasted negative should be refused like any other bad entry, the field should go back to "0", and no point of the resulting contour or its holes should lie below zero.

The key filter on the dimension editors stops a typed minus sign. A paste skips that filter, so text like "-50" can reach dxEL1 or dxEL2. The existing test EveryRefusalShowsItsMessageAndStoresNothing shows the refusal path I want: a refused value shows a message, and the editor reads "0" again. The gap is probably that the check on these lengths looks at whether the text parses, or at upper bounds, and never at the sign. I still need to confirm where the figure validation lives and add a non-negative rule there. That rule belongs where cxBAddFig validates. Fixing the key filter again would miss the paste, and a paste-specific hook would miss any other path that sets the text.

For the test, I take three tools, each with a negative in one of its editors. The recess and triangle tools get a negative offset in L1. The wall-distance cut-out (dxBCutRectPMClick) gets negatives in L2 and L3 and is checked on L2. After clicking add, I expect the pasted editor to read "0". I also walk the CutContour and every polygon in its Holes, and assert that every point has X and Y above -1e-6. The small tolerance allows for floating-point noise at zero.

Between cases I clear services.Messages and delete figures with cxBDelFig until Figures is empty, so one case cannot leave state that the next inherits. The values array uses empty strings, or leaves a null pointer, for editors the tool doesn't need, and the test skips those.